When an address field gets an octet above 255, such as 10.1.0.256, the field rejects the last keystroke. That quietly leaves a different, valid address that can then be downloaded to the gateway. The field should keep the text as typed, and the download should be refused with a message while the window stays open.

Today `AddressValidator::validate` has only two outcomes. It returns Acceptable when `services::completeDottedIp` accepts the text, and Invalid for anything else. Qt drops a keystroke that makes the text Invalid, so typing the final "6" of 10.1.0.256 is discarded and 10.1.0.25 stays. Clamping or correcting the octet would have the same flaw: the user ends up with an address they never typed. So I want text that is shaped like an address but holds none to count as Intermediate. That means up to four dot-separated parts of up to three digits each. Qt keeps Intermediate text but does not treat it as acceptable input.

Anything else stays Invalid: a non-digit, a fourth digit in one part, or a fifth part. Empty text passes as Intermediate, which lets a mask field be cleared. The download path must then refuse what is left. I need to check that it reports "请输入完整的IP地址" for the IP and "网口1子网掩码设置错误" for an empty mask. The data-driven test should check that the typed text survives, that the single expected message appears, that the dialog stays visible, and that download remains enabled.